A campaign can be sent twice. When two staff members start the same campaign at the same moment, or when the mailer is started again from its folder while a first run is still going, both runs pick the same recipients and each address gets the e-mail twice. Only one run of a campaign should be able to send at a time, no matter which computer or mailing folder it is started from. A second run should refuse at once, say where the first run is working, and send nothing. Test runs should not be affected.

Today `run` opens the database, reads the mailbox for unsubscribes and bounces, builds a `SentLogWriter` and selects the recipients. Nothing stops a second process with the same campaign and type from getting through the same steps. Both processes choose their recipients from emladr_odeslano before either has recorded much, so both mail the same addresses. Per-folder checks would not help here, because the second run can come from another folder or another computer. The shared thing is the database server, so the exclusion has to live there.

I want a named lock held by this run's connection on the server, with a key made from the type and the campaign label. The server gives it back when the connection ends, including when the mailer is killed, so a dead run leaves no stale state behind, and a lock row in a table would. I try to take it with a zero wait right after the connection is usable. That is before the mailbox is read and before anything is selected. If the try fails, I stop with `kExitBadSettings` and a message that names the holder, or "neznámo kde" when the holder cannot be described, and says nothing was sent. The control mode and test runs record nothing, so they take no lock. An `SqlError` during the attempt is handled the way the existing connection error above it is handled, with a separate message when a stop was requested.

The catch is that the writer reconnects. When `writeRows` sees a broken connection it reopens and writes again, and the lock went away with the old connection. So the writer needs a hook that runs after the reconnect and the rewrite. In `run` that hook takes the lock again with zero wait. If another run grabbed it in the meantime, or the take throws, the hook calls `run.fail(kExitUnusable, …)`. The hook runs on the writer's thread and must be set before the first `record()`. The rewrite after a reconnect can now collide with rows the old connection already wrote, so the insert needs an "on duplicate key update id = id" form to keep those rows as they are.

That depends on a unique key on type, label and address in emladr_odeslano. `ensureTable` has to add that key to existing tables. On an older table it may fail because rows are already doubled, and those rows must be reported, not deleted. So `ensureTable` returns warnings, and I write each one to the log as "POZOR …". A duplicate-key answer during normal writing now means some process without the lock recorded the address. The writer then writes the remaining rows and reports how many addresses were already there.

Tests should pin down a few things. Two simultaneous runs, with one connection or four, and from one folder or from two, should end with exactly one run sending and the other refusing with its message on stderr. A run that is frozen should keep holding its campaign. The sent log should hold each address once.